The fields of the appearance struct that holds the Hourlet's colours and item font use PascalCase names such as AppItemBarColor, HighLightColor and AppItemFont. They sit beside lower-camel-case members and accessors everywhere else in the class, so the code reads inconsistently and is easy to mistype. Rename these fields to lower camel case to match the rest of the codebase. Nothing visible may change. The persisted key strings stay exactly as they are, so saved settings still load, and the public property names and notification strings keep their current spelling.

Today the HourletAppearance struct exposes PascalCase fields: AppItemFont, AppItemBarColor, AppItemBackColor, AppItemForeColor, AppItemBorderColor, AppItemBarBorderColor, HighLightColor, SlotLineColor, BarColor, TimeScaleBackColor, TimeScaleForeColor, SlotsBorderColor, AvailableColor and UnAvailableColor. This file reaches them in three ways. It reads them directly through d->look, as in the getters and SetAppointment. It passes them as pointers-to-member to colorKey and to d->setColor. It writes the font in the HourletPrivate constructor and in InitProperties. The Hourlet accessors around them, such as appItemBarColor() and setAppItemBarColor(), already use lower camel case, so the struct is the odd one out.

The wanted result is a mechanical rename to lower camel case, keeping each name otherwise as it is. HighLightColor becomes highLightColor, not highlightColor, and UnAvailableColor becomes unAvailableColor. That way each field still matches its public accessor name exactly. I am tempted to tidy "HighLight" into "Highlight", but that would push a mismatch onto the getters or call for a second, user-visible rename, so I leave the casing inside the words alone.

The main thing to guard is the set of string literals. The persisted keys passed to colorKey and PersistedKey::bound are "AppBarDefaultColor", "DefaultAppBackColor", "AppItemFont", "AppItemForeColor" and so on. Those must stay byte-for-byte the same, or saved configurations would stop loading. The same applies to the property names handed to setColor and propertyChanged, since hosts probably key on them. Only the C++ member identifiers change. The true/false repaint flag passed to each setColor call must also stay with its own colour.

Outside this file, the struct definition itself has to be renamed, probably in a private header. HourletPainter takes d->look and almost certainly reads these fields, so it needs the same update. Anything else that touches HourletAppearance, such as a layout helper or tests, needs a look. The compiler will catch every missed site because the old names vanish, so a partial rename cannot build silently. The one risk is a macro or string-based reflection that names the fields. I should grep for the old spellings across the project to rule that out.

Edge cases are few because behaviour does not change. InitProperties still resets look to a default-constructed HourletAppearance and then sets the font from ambientFont(). SetAppointment still falls back to the look's item font, fore colour and bar colour when the optional arguments are missing. The MinutesPerSlot entry in the persisted list is not part of the struct and is untouched.

A test should check that the round trip through persistedKeys still writes and reads the same key names with the same defaults. For example, it can save a control with a non-default BarColor and AppItemFont and reload it. It should also check that each getter returns what its setter stored, and that the property-notify names are unchanged. That pins down that the rename stayed internal.